The skin generator has no way to produce the host's tool bar icons for New, Open and Save Project. Those three 16 × 16 slots have no generated artwork, so the tool bar lacks them. The generator should be able to draw these glyphs from the manifest like every other skin piece.

The manifest header describes each piece of generated artwork through a SkinKind enum and a SkinEntry record. The enum covers splash, panels, knob strips, slider thumbs and tracks, buttons, button strips and LCD panels, and nothing else. A small glyph fits none of these, so I need a new Icon kind. I will reuse the existing label field to name the glyph ("new", "open", "save") rather than add a field. Labels already carry panel titles and button text, and a string keeps the manifest rows readable. I will update the field's comment so the extra meaning is written down.

The rest of the work is elsewhere. Draw needs an Icon case that calls a new skin::Icon(size, glyph). The manifest needs host rows 138, 141 and 147 at 16 × 16. A test should render each of the three glyphs and check the output size.